Several small rough edges in the main window need fixing. A failed decryption leaves the previous message's text and received files in view, where they can be mistaken for the new message. "Copy from clipboard" silently overwrites the draft, and Ctrl+Z cannot bring it back. A successful encryption reports success twice. When the key list is hidden, key-dependent actions fall through to the "no key selected" prompt instead of saying the keys are hidden. The test window also has no title. Each of these should behave as a user would expect.

Right now cmdDecryptMessage_Click only reacts to success. When DecryptClipboardMessage fails, ShowMessageResult reports the error, but the text box and the three received-file slots keep whatever the last good decryption left there. buffers.AttachedFileData also keeps those files' bytes. Someone glancing at the window after a failed attempt could read the old plaintext as the answer to the new mail. The fix is to empty the view whenever decryption fails. Losing the old message costs little, because it can be decrypted again from its mail. I'll put this in a small ClearDecryptView helper. It sets the text to empty and, for slots 0 to 2, calls clearReceivedSlot and wipes the matching fileData entry rather than just clearing it, since those bytes are decrypted content. The array has four entries. I only touch the three slots that correspond to received files.

In cmdEncryptMessage_Click the code currently calls ShowMessageResult and returns if it yields false. The function goes on to announce where the message went, so a success is probably told twice. I'll check result.ok() directly and call ShowMessageResult only on failure. The success path then gives one message.

cmdCopyFromClipboard_Click calls setPlainText. That resets the QTextEdit undo stack, so the replaced draft is gone for good. I'll use ReplaceTextUndoably from ui/MessageTextEdit.h so that a single Ctrl+Z restores the draft. I'll also move focus to txbText so that the undo keystroke lands there straight away. I still need to confirm that helper does a single undoable replacement and doesn't reach the std::bad_alloc handler differently.

KeySelected currently goes from the empty-list check straight to the index check. When keys are hidden, the combo's index can mislead, so I'll return early with TellKeysHidden(GetText(370)). The frmTest title is a separate fix that comes along with these. Tests should pin down the following: a failed decrypt after a good one leaves the text and all three slots empty, with the file data wiped. Copying from the clipboard followed by one undo restores the prior draft. A successful encrypt shows exactly one dialog. KeySelected returns false with the hidden-keys notice when keys are hidden.